In the main window only the credit transfer page can be opened today. The side-bar entries and F-keys for the other five documents are greyed out, and so is search, so a clerk cannot reach a stored document or fill in any other kind of form. Each of F1 to F6 should open its own page with the right header. Search should open the document picked from its list. F7 and F8 should let the clerk choose the sender or recipient from the party list. Along with this, tests should pin the behaviour down.

The main window drives its document entries from the table `DocumentEntries`. Each row holds a report type, the action member, a key, a header and a page factory. Only the credit row (type 4, F3) has a factory today. The others carry nullptr, and `CreateActions` disables every action whose `create` is null. `acSearch` is disabled outright, with a comment saying the dialog comes later. So F1, F2, F4, F5 and F6 do nothing, and nothing opens a stored document except what is already on screen. The tests in this file cover saving, printing, lookup errors and the other-pages sheet, but none of these paths.

The page classes for Razpiska, Debit, Budget, Vnosna and Vnosna Goljama now exist, so I fill the table with `CreatePage<...>` for each of them. The enabling check then has nothing left to guard, so I drop it rather than keep a branch that can never disable anything. I keep the table-driven shape instead of writing five separate handlers, because the key, header and action wiring already come from the row. I connect search to a new execute handler through `Guarded`, the same way the other side-bar entries are connected. F7 and F8 share one routine that takes the agent type.

The party choice needs the most care. The page's state should not change: a saved, read-only page stays `SavedAfterNew`. The chosen party's name and IBAN go onto the page, and the issuer and account IDs go into `CurrentRecord`. The row in `MASTER_RECORDS` keeps the old sender until the next save. The dialog should open with its name filter set from the name already on the page, which helps when the party is already half known. Cancelling must leave the page alone and show no message box.

For search, I expect Enter on the result grid to load the record, switch to its report type, rebuild that page and leave the window in the `Opened` state. The current page may be a fresh, empty one that has never been saved. Replacing it should ask nothing, and the same goes for pressing a document key twice: the second press should give a new page and a new record with no prompt. Only the large Vnosna form (type 6) should carry the detail `GetDetail(3)`, and the test should check that it is absent on the other five.

The tests go in this file. `documentKeys` is data-driven over F1 to F6. Each row checks `CurrentForm()`, the page's class name, `HeaderCaption()` against `ResStr` of the row's header, and the record's report type. A repeat press must swap the record and show no boxes. `chooseSenderOnSavedPage` inserts an agent and a bank account, saves a credit page, and presses F7. It checks the filter the dialog opened with, then checks the page fields, the IDs, the unchanged state and the unchanged stored `ISSUER_NAME`. It then triggers `acChooseRecipient` and rejects the dialog, expecting the recipient name to stay as it was. `searchOpensStoredDocument` saves a credit page, opens a blank one, and drives the dialog's grid with Enter.

The dialogs are modal, so each test queues its interaction with `QTimer::singleShot(0, ...)` before triggering the action. The callback then finds the dialog through `QApplication::activeModalWidget()`. For that the tests need `QTimer`, `QTableView`, and the search and select-agent headers, so they can reach `edNameFilter` and `JvDBGrid1`.